The union record (TGUnion) describes its binary layout three times: once as a hand-summed byte count in GetDataSize, once in WriteFields and once in ReadFields. Any field added, reordered or resized has to be edited identically in all three, and the size constants are arithmetic typed by hand. If they drift, the reported size stops matching the bytes written, or the reader and writer disagree. The record should have a single description of its fields that drives size, writing and reading. The bytes on disk must not change, and older files that lack the later groups must still load.

Today GetDataSize starts from kFixedBytes, commented as 36, then adds kGroup2Bytes (1), kGroup3Bytes (8 + 8), TextSize of the note and TextSize of each champ. WriteFields emits the codes, dates, note, flags, champs, switches and the griot and exportable bits, then group 2 (the note flag) and group 3 (the two F64 stamps), always. ReadFields repeats the same sequence against a ByteReader, tests GroupPresent before each later group, and commits into f_ only if EndOfRecord holds. I checked the 36 by hand against the fixed fields and it adds up. Nothing is wrong yet, but the agreement rests only on care. The sibling records (individu, lieu, evenement) have the same three-way shape and are being reworked the same way.

The cause is duplication. The field order lives in two function bodies, and the size lives in a third place as a number. I want one templated Fields::Layout that takes a visitor and the fields. A size-counting visitor, a ByteWriter visitor and a ByteReader visitor can then all walk the same statements. That lets GetDataSize and WriteFields become one-line calls into the shared layout helpers. ReadFields keeps its own Fields temporary and its EndOfRecord commit, and calls the read walk in place of the long list. Templating over both the visitor and the field type lets the const path (size, write) and the mutable path (read) share one body.

Other fixes are possible. A static_assert on the constant, which the evenement code already tries, still checks hand arithmetic against itself. Deriving the size by writing into a scratch buffer removes the constant but leaves the reader as a separate copy. The layout template is the only option that collapses all three.

The group handling needs care. The reader comment says files exist that carry the note flag without the stamps, so group 3 must be optional on its own once group 2 has been read. I'll express each group as an early return when the visitor reports the group absent: first group 2, then group 3. On the reading side, a missing group 2 leaves no bytes for group 3, so stopping there changes nothing. A file with group 2 but no group 3 still keeps the note flag and default stamps. For sizing and writing, the group check has to report true every time, so that every group is counted and emitted exactly as now. Texts, the note and each champ, must size the same way TextSize did, trailing NUL included, or the reported size changes. I'll keep that comment next to the group checks so the reason for the independence isn't lost.

Beyond this file, the TGUnion header needs the Layout member template declared inside Fields. The file must include the shared layout header. The local kFixedBytes and group constants go away. kFirstChampSelector and kLastChampSelector stay, since they serve other code.

Tests should pin down that GetDataSize equals the number of bytes WriteFields produces, for empty and long texts alike. They should check that the written bytes are unchanged from the current output for a populated record, and that a write-then-read round trip restores every field. They also need truncated records: one ending after the exportable bit, which keeps defaults for the note flag and stamps, and one ending after group 2, which keeps the note flag and default stamps. Finally, a record with trailing garbage should still be refused by EndOfRecord.